The Results page class has grown into two jobs at once. Beside paging the search results and running the View, Export and Options menus, it owns the whole active-codes list: its address, value and size inputs, the in-cell editing, the write timer that pushes codes into the game, and the timer behind the "Now" column. That makes the page hard to read and to test. The active codes and the live "Now" values should be separate pieces. They should still behave for the user exactly as they do today, with a click on a result still feeding the active codes.

Right now SearchResultsTab holds an ActiveCodes value, the ResWriteTimer single-shot timer, and a nowTimer_. The constructor connects nowTimer_ so it resets its interval to at least 50 ms from Settings.ResWriteRate, refreshes the "Now" column when the tab is visible, and starts at 100 ms. buildControls builds the codeList_ table with its Address, "Value (hex)" and Size columns, a CellEditor, and the address_, value_ and size_ inputs. The class also carries about a dozen slots: onAdd, onDelete, onSizeChosen, setValueLimit, onCodeChanged, the edit handlers, startTimerIfAdded, onResWriteTimer, refreshNow and ShowCodes. None of these but refreshNow, which reads page_ and resList_, touch the results paging except through the shared state. The CODE_* column enum and the codes() accessor are public only so tests can reach in.

I plan to move the codes into an ActiveCodesPanel widget in gui/results and the "Now" refresh into a NowColumn helper. The tab keeps a raw ActiveCodesPanel* as a Qt child and a unique_ptr<NowColumn>. The panel is a real widget with its own buttons, list and timer, so parent ownership fits it. NowColumn is not a widget. It only needs the state, results_, page_ and resList_, so the tab owns it outright. It must be built after buildControls has created resList_, and before anything can fire its timer. The destructor is already defaulted out of line, which the forward-declared NowColumn inside the unique_ptr needs. I also considered just splitting the member functions across extra .cpp files. That would leave the header exactly as tangled, and the codes would still not be testable on their own.

The header sheds QComboBox, QLineEdit, QTimer and active_codes.h and gains <memory>. The source sheds QPushButton, ram_access.h, now_values.h, the Hex helper and kValueDigits. The click on a result still has to reach the panel, so onResultClick and the double-click path need to call into it. The visibility check from the old now-timer lambda must survive in NowColumn, and so must the 50 ms floor on the interval. Child object names matter: tests find "ActiveCodes", "Delete", "All On" and the address box by name, so the panel has to keep those names. The panel itself should be named "ActiveCodesPanel".

The results tests stop calling tab->codes() and instead fetch the ActiveCodesPanel by name and read codes() from it. They should keep pinning down what they pin today: All On/Off flips Enabled, Delete removes a row, a double-click adds the 64-bit address 0x7FFF12340014, the 16-digit address box, the space-key toggle, and codes still being written into a running target.